Writing parameters and restoring factory settings only work for drives whose communication parameters are QMR's PD00..PD02, with QMR's baud and format tables and QMR's factory line of 9600 bit/s, no parity, one stop bit, address 1. A series described by its own file may put speed, format and address under other codes, with other values and other factory settings. For such a series the write sends those parameters mid-pass and never follows the drive to its new line, and a reset reopens at the wrong settings. The communication handling should follow each series' file.

Today this header declares the QMR-only pieces: is_comm_param matches PD00, PD01 and PD02 by name, baud_for_pd00 and format_for_pd01 turn their values into line settings, and factory_line_settings fixes 9600 bit/s, no parity, one stop bit, address 1. write_changed_params holds those three back and writes them last. settings_after_write and keep_address reach for records.at("PD02") and its siblings directly, and reset_to_factory and reset_done_text assume the QMR factory line. So a series whose file names other codes either breaks on at() or gets its line parameters sent in the ordinary passes, and the client is never moved to the line they select.

The codes, value tables and factory values belong to the series, so I want them carried by the series description, a SeriesComm in a new SeriesLine header. The write looks it up with series_or_qmr(records), which falls back to QMR for records built by hand. I could keep the free functions and branch on the series inside them, but that keeps PD00..PD02 as the special case. Passing the SeriesComm makes every caller state which series' line rules it uses. is_comm_param, baud_for_pd00, format_for_pd01 and factory_line_settings(line) leave this header. reset_to_factory takes the comm, placed before the cancel flag, and reset_done_text takes it as well so the message reports that series' factory speed and address instead of a fixed text.

Records built by hand may lack some codes. settings_after_write then leaves that setting unchanged, and guard_new_address and keep_address return early when the address code is missing. A value the file does not define should still select nothing, as before. The engineer-facing text changes too. The doc comments on write_changed_params and reset_to_factory need rewording to describe the series' parameters and the factory settings its file selects.

Callers elsewhere also have to follow: write_pass, probe_factory_address (which now takes the comm), the drive simulator's help, and probably the CLI and GUI reset paths, which need a look. Tests should check that QMR records still hold PD00..PD02 back and move the line exactly as before. A series with different codes should get its own parameters written last and the line reopened per its tables. A reset should reopen at that series' factory values, with the done-text saying so. Records missing the address code should neither throw nor change the address.